When a signing process starts or goes on, the pending slot is not always brought into view the same way. Loading a signature configuration places the first slot without the scrolling that Sign Now does, and Sign Now scrolls below the slot rather than making sure the slot itself is visible. Whenever a slot is pending, the user should see its page and the signature window over it, with a little room around it where the view allows. The existing choices under Sign Now must keep working as they do now: continue, start again on the original document, or cancel.

Today the view holds the process as two loose members: m_nCurrentSlot, where -1 means no process, and m_slots. OnSignNow reads meaning from them. If the index is above 0 and slots exist, a process is under way, so it asks Yes/No/Cancel. No restarts at 0 and undoes the document to its oldest state. Anything other than Yes or No clears the process and returns. If the index is exactly 0 with slots, it simply shows that slot. Otherwise it finds signatures.xml, reads it, warns with VD16 when the file has no slots, and sets the index to 0. Placement then goes through PlaceSlot, whose flag makes only Sign Now scroll below the slot. OnLoadSignatureConfiguration passes false, so its first slot is shown differently.

The uneven placement comes from that flag. The fragility comes from the index arithmetic being spread out. ReadSignatureConfiguration resets the index to -1 and each caller sets it back to 0. ApplySignature increments it and decides whether the timer fires. The header also exposes the raw index and slot list. The rules are exact, since 0 and above 0 behave differently, and they cannot be checked without a view.

I am moving the rules into a process object the view owns. It has Begin, Current, Next, StartAgain and Drop, plus WhatSignNowDoes. That query answers AskHowToGoOn, ShowPending or ReadConfiguration. OnSignNow becomes a switch over that answer, and the dialogs and document undo stay in the view where they belong. Keeping the int and just passing true from the load command would fix one symptom but leave the rules duplicated and untestable. So every path, including the next-slot timer, ends in the single PlaceSignatureSlot with no flag. It scrolls the slot into sight along each axis using a small helper. That helper keeps a margin of up to kSlotMarginPx where the room allows, and lets the slot's start win when the slot is larger than the view.

The edge cases need to hold. An empty configuration leaves Current empty, so both the load command and the read-configuration branch still warn with VD16 and place nothing. A file that cannot be opened leaves the process as it was. Cancel, or the box closing some other way, drops the process. No calls StartAgain and then undoes. Yes falls through to placement. After the last signature, Next should end the process and not start the timer. A missing signatures.xml still informs the user and hands over to the load command.

Around this, the header's GetCurrentSlot, GetSignatureSlots, BeginSigningProcess and the stored signing lines give way to a SigningProcess accessor. MakeTimeStampLines now returns its lines and no longer writes members, and ApplySignature advances through Next. Tests should pin WhatSignNowDoes for each state: no process, at the first slot, and past it. They should also pin Begin with an empty list, Next at the end, StartAgain and Drop. For the scroll helper, they should cover a slot already inside the view, one past either edge, and one larger than the room.